When an image downloader is destroyed while it is suspended, the downloads still waiting in its queue are never released. Nobody is left to resume the queue, so those operations stay alive for good. Dropping a suspended downloader should cancel and free its pending operations.

Today `ImgDownloader::~ImgDownloader` only calls `cancelAllOperations()` on its `downloadQueue_`. Cancelling marks the operations, but a suspended queue does not start them, so they never get the chance to finish and leave the queue. The queue keeps them, and probably itself, alive after the downloader is gone. Nothing can resume it afterwards, because the only owner that could have done so has just been destroyed.

The simplest fix is to un-suspend the queue in the destructor right after cancelling. The cancelled operations then run to completion without loading anything and are released. I prefer this to adding a separate draining or removal path on the queue, because it reuses the normal end-of-operation flow. Order matters: cancel first, then resume. Resuming first could let a waiting download actually start.

The test should create a downloader, suspend it, and enqueue a few downloads. It holds only weak pointers, checks they are alive, and resets the downloader. It then waits on the main loop until every weak pointer has expired.